In a session that advertises Wayland but offers no working Wayland server, with only X through XWayland, the program tries the Wayland platform, fails and never comes up. It should start as an X11 client in that case, even when QT_QPA_PLATFORM says wayland.

Right now main calls init_paths, sets the image-IO log filter and hands over to Qt with no say in which platform plugin is loaded. Qt's choice follows the environment. With WAYLAND_DISPLAY set, XDG_SESSION_TYPE=wayland or QT_QPA_PLATFORM=wayland, it goes for Wayland, and when no Wayland server is there it fails instead of using the DISPLAY that XWayland provides. The choice has to be made before Qt starts, so I read WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY through qEnvironmentVariable. I pass them to a small pure function, platform_for in a new platform_choice header, which returns an optional platform name. When it returns one, I write it into QT_QPA_PLATFORM with qputenv, overriding what the user set.

Keeping the decision in a function that takes only strings lets me unit-test the cases without a display. I still need to check that an empty optional leaves Qt's own default alone. I also need platform_for to pick X11 here even though QT_QPA_PLATFORM is not one of its inputs, so that a forced wayland still gets overridden. The end-to-end test starts the program with WAYLAND_DISPLAY naming a server that does not exist, XDG_SESSION_TYPE=wayland and QT_QPA_PLATFORM=wayland, and expects the window to reach its collapsed geometry and expand as usual.